The critical-update notice is marked as shown too early. Today the flag is saved the moment an editor's listener sees the result. A host that builds an editor and drops it at once, or a user who closes the editor before answering, therefore never sees it again. A check that finishes while no editor is open is also never announced. The notice should count as shown only after the user dismisses it. Until then, the next editor that opens should show it, and only one editor at a time.

Right now changeListenerCallback asks checker.shouldShowCriticalNotice(), but only when onUpdateAvailable is bound. That call reads the per-version criticalShown key and, if the key is unset, writes it and saves before returning true. So "offered" and "seen" are the same event. The flag is persisted even if the editor dies before the dialog is answered. Also, opened() only calls checkIfDue, so a result broadcast while no editor listened is lost. I want to split the single test-and-set into three steps. The first is a claim that hands out the UpdateInfo and marks the version as on screen in this process, without writing to settings. The second is a "seen" step that persists the flag first and only then drops the claim, so no other editor can grab it in between. The third is a plain release for when an editor closes unanswered.

The link keeps heldNotice. opened() tries to announce, so a late-opening editor picks up a notice that is still pending. The destructor releases it, and noticeDismissed persists it only when the dismissed info's latest matches the held version. That way another editor's dialog doesn't count. shouldShowCriticalNotice stays as a wrapper around the claim. Tests should pin down several things. One editor shows it at a time. Release makes it due again, with settings unchanged. Releasing another version is ignored. Dismissal by the non-holder doesn't persist. Host patterns should be covered too: a result arriving with no editor open, an editor closing unanswered, and a notice already shown by another process.